When the link to the instrument times out, or reconnect mode gives up on a command, the only trace today is a diagnostic line in the log file. Anyone running without logging enabled sees nothing on stderr and cannot tell why the device went silent. Separately, a transmission report that arrives in the wrong state is dropped silently, which hides real state-machine bugs. These failures should be visible on stderr, and impossible states should be reported rather than ignored.

In the comm controller, OnSent throws away a report in one combined check: the state is not kTransmitting, the record is not linkInFlight_, or there is no current_. Two different cases are lumped together there. A record that no longer matches linkInFlight_ is normal, because the transmission was given up in the meantime. A matching record that arrives outside kTransmitting, or with no current_, means the controller's state is wrong. I keep the first case as a quiet early return, which also covers a null record. The second case I route through ExpectState from the diagnostic log header with the "link" tag. The other thread classes get the same split, so the controllers all report broken states the same way instead of swallowing them.

OnTimeout writes a "TIMEOUT" trace only through Diagnose. I keep that call and add a kWarn line to stderr with LogToStderr. It carries the escaped command, the reason, and detail1, so the timeout shows up even with logging off. In OnReconnectModeTick, when a command is not transmitted within the limit, I add a kError "reconnect given up" line. The raw comm thread's GiveUp uses that same wording, which keeps the two easy to grep. A test should check three things: a stale record produces no expectation report, a matching record in the wrong state does produce one, and a timeout writes to stderr while the trace still goes to the log.